The Velmora page has several gaps. When JavaScript or WebAssembly is turned off, the buttons do nothing and the page gives no reason. The warning dialog is not announced as an alert, and a screen reader that reads only the focused control misses its text. A parts list that has no Tamb column cannot be checked from the page, because the page has no way to supply the ambient temperature that velmora-check takes through --tamb. A long check cannot be stopped. A list can only be dropped on a small area. The page also ignores a dark system theme.

Today the page builder writes the window, a quit status line, a warning dialog and, when there is a page script, the analysis section and the parts panel. The dialog is a plain dialog with a method="dialog" form around its OK button. The parts panel has a file input with a "Fichier CSV" label, a progress bar and a status line. It tells the user to drop the file "ici", on the panel. Nothing in the markup covers a browser where the script or WebAssembly cannot run. The parts job on the C++ side always builds default CheckOptions, so a list without a Tamb column is refused. Its message then points to --tamb, an option nobody can pass from a browser.

For the missing runtimes I want a plain message in place of dead buttons. A noscript paragraph covers disabled JavaScript. WebAssembly being off can only be detected by script, so I add a hidden paragraph with role="alert" and tabindex="-1", and the script unhides and focuses it. Its exact id still needs a look in the page script. Both messages only make sense when there is a script. The page built without script exists to measure start-up, so missingMessages() goes in only when pageScript is not empty.

For the dialog I considered keeping the form. role="alertdialog" alone does not help readers that follow focus, and a form around the button gets announced as a form. So the button stands alone with type="button" and autofocus, and it is described by the warning text just as the dialog is. The script must now close the dialog on click itself, because method="dialog" no longer does it. That handler still needs checking. For the same announcement problem I add an assertive, screen-reader-only status paragraph ("verdict-again") so the script can re-announce a verdict. A color-scheme meta lets the browser draw its own controls in dark mode. The style probably needs a screen-reader-only class to match, and dark colours should be checked.

The panel gains a text field for the ambient temperature, with inputmode="decimal" and with autocomplete and spellcheck off. It also gains a hidden "Arrêter la vérification" button beside the progress bar, and its wording changes to say the list can be dropped anywhere on the page. The parts job now takes the field's text. It reads the text the way a list cell is read, so " 24,5 " and "-40.5" both work. An empty field means no ambient temperature. Text that is not a number, or that overflows, gets a message naming the value and nothing is written. velmora-check's messages pass through a rewrite that replaces "avec --tamb" with where the field sits in the panel, so the advice fits the page.

Edge cases: whitespace and a decimal comma must parse. An empty field must behave as before, except that the missing-column message now names the field instead of --tamb. A file that has its own Tamb column must still behave as velmora-check does with --tamb set, and checkedAsAFile now takes the same tamb so the outputs can be compared. Messages that do not mention --tamb must pass through unchanged.

The tests have to pin several things. An empty field gives status 2 and the rewritten missing-column message. Values like "25", " 24,5 " and "-40.5" give status 0 and output identical to velmora-check run with that temperature. A non-number such as "chaud" is refused with nothing written. The existing callers move to designated initialisers because BrowserFile gains the ambient member. A page test should also confirm that the script-less page carries no missing-runtime messages.